CPU feature checks for the SSSE3 and SSE4.1 fast paths are repeated as compiler builtin calls in several decoders and row converters. I want one shared place that answers "does this CPU support X?", so detection behaves the same everywhere and is easier to change or control.

Right now `RowConverter`'s constructor sets `wideGrey_` by calling `__builtin_cpu_supports("ssse3")` directly when the stored image is 8-bit grey. The BMP red/blue swap and `pickThreeOfFour` do the same check, and `bestWideKernels` asks about "sse4.1". Each site depends on the compiler builtin on its own. If detection ever needs to change, for example to add a cache, to handle a toolchain without the builtin, or to allow an override in tests, I would have to edit every copy. There is probably also an init-order concern: `__builtin_cpu_supports` may need `__builtin_cpu_init` when it runs very early.

I will add a small internal header with `hasSsse3()` and `hasSse41()` and switch all four sites to it. The include stays inside `#if defined(__SSE2__)` so non-x86 builds do not change. The grey check still depends on the colour type and bit depth. `RowConverter` is `noexcept`, so the helpers must not throw. Tests should show that each site still picks its SIMD path on capable CPUs and that the scalar fallback gives byte-identical output.